Wrapped text drawn with the shared word-wrap helper always draws every line. Long text can therefore run down into whatever sits beneath it, such as a button. Callers need a way to say how far down the text may go, so that lines past that point are dropped instead of overlapping.

Right now ui_draw_wrapped hands each line from ui_wrap to ql_text at baseline y + index * line_height. It returns y + lines * line_height, using the count that ui_wrap reports. Nothing bounds the baseline, so a long message keeps drawing into whatever lies below it. At the same time, the confirm screen's button drawer is becoming a shared ui_draw_button sized by kUiButtonHeight, probably so that other screens can put buttons under wrapped text.

I'll add a max_baseline parameter that defaults to INT_MAX, which means adding climits to the header, so existing callers behave as before. Inside the callback, any line whose baseline is greater than max_baseline is skipped. A baseline exactly equal to the limit is still drawn. I'll count the lines actually drawn and return y + drawn * line_height, so callers place what follows relative to the visible text rather than the full wrap count. Because ui_wrap numbers lines in order, skipped lines are always a trailing run. With no lines drawn, the return value stays y.

Tests should check three things. With the default, all lines are drawn. A line at exactly max_baseline is kept and the next one is dropped. The return value reflects only the lines drawn.